The URL opener's helper runs outside the sandbox and hands whatever bytes it receives straight to xdg-open. A script, or anything that can write to the helper's socket, can make it open local files, pass something that xdg-open reads as an option, or launch openers in a tight loop. The helper should open only http and https URLs that name a host, plus the URL schemes the game itself declares, and it should refuse bursts beyond a fixed rate. Refusals should be logged without flooding the log, and the game-side call should fail early on a refused URL.

Today the helper's loop reads a length, refuses anything over kMaxURLLength, reads that many bytes into s_url, terminates it and calls spawnXdgOpen. On the game side, open takes s_mutex and writes the length and bytes to s_helper. Nothing looks at what the URL is. The helper sits outside the sandbox, so its only guard is its own code. The game process can't be relied on to filter: a script with ffi can reach the socket directly, and the new confinement tests probe exactly that socket. So the check has to live in the helper. I also put it in open, so a bad URL makes the caller get false and a log line at once instead of a silent drop.

I write one predicate, isOpenableURL, outside the anonymous namespace so tests can call it, and use it on both sides. It refuses an empty URL, one over kMaxURLLength, one starting with '-' (xdg-open would take it as an option), and any control byte below 0x20 or 0x7F. It then reads a scheme: a letter first, then letters, digits, '+', '-' or '.', ending at a colon. "file" is refused outright, even if the game declares it. For http and https, case-insensitively, it needs "://" followed by at least one character that is not '/', so "http://" and "http:///x" are refused. A declared scheme only needs something after the colon. I could call the game's own URL check instead, but the helper is a forked child that shouldn't depend on the rest of the runtime. A small self-contained parser is easier to trust here.

The declared schemes come from the bundle info, the same list the game's host::urls check uses. The helper forks early, so they have to be stored before start: allowSchemes copies them into s_schemes under s_mutex, and runGame calls it right after setUpFiles and before the sandbox block that starts the helper. The fork then hands the child its own copy. The child is single-threaded, so it reads s_schemes without the lock. That call order in runGame matters and must stay that way.

For the rate, the helper keeps the times of the last kMaxOpensPerWindow opens in a ring. A new open is allowed only if the slot it would overwrite is empty or older than kRateWindowSeconds; otherwise it is refused and not counted. I use CLOCK_MONOTONIC so clock changes can't reset the limit. I add 1.0 to every reading so zero can mark an unused slot. Only opens that pass the URL check count, and only the helper enforces the limit, since the game side can be bypassed anyway.

Refusals need logging, but a script spamming URLs must not turn the log into the flood. The URL refusal logs each time, even though the URL check comes before the limit check, so those refusals are not limited by it. The rate refusal logs at most once per window, tracked by lastRefusalLogged, which starts at -1e9 so the first refusal always logs. The message texts don't quote the URL, so hostile bytes don't reach the log.

Tests should call isOpenableURL directly with these cases: mixed-case schemes, a leading dash, embedded newlines and DEL, "file:" declared or not, a host-less http, a bare declared scheme with nothing after the colon, a scheme starting with a digit, and the length bound. The confinement test should also write a refused URL straight into the helper's socket and check that nothing is opened. A burst past the limit should produce one rate log line, not one per URL.